The explorer tree view cannot be used as a drag source. Dragging a folder node out of the tree does nothing, even when the drag-and-drop option is on. Users expect to drag folders from the tree into other windows and the shell with the effects those folders allow, the same way rows drag from the list view.

Today SetOptions only stores m_options. Nothing in the tree turns on Qt dragging, and nothing turns a node into a shell drag. So tvoDragDrop has no effect on starting a drag from the tree. I want SetOptions to also call setDragEnabled from the tvoDragDrop bit, so the option turns dragging on and off in one place. The constructor should call a new SetupDragSource, after SetupChangeNotification, to create the gesture helper on the viewport, the way the list view does it. I prefer this to having the caller enable drag on the view separately, because then the option and the view's state cannot drift apart.

Other things have to change with it. startDrag is overridden to go to BeginOLEDrag for the node. The effects come from NodeDropEffects: all three effects if the folder cannot say, and link if it allows none. The picture comes from NodeDragImage. I also need the start and end drag events. Tests should check that toggling tvoDragDrop turns dragEnabled on and off, and that the effect fallbacks are as described.